The helper that strips leading and trailing spaces and tabs is copied in two places: the variant conversion code and the number-parsing code. The two copies can drift apart, so a text value could be trimmed one way when read as a boolean, date or time and another way when read as a number. There should be one shared trimming routine in the common text utilities. Both callers should use it, and no conversion result should change.

Right now the variant conversion file has a private `Trimmed` in its anonymous namespace that drops spaces and tabs from both ends of a string_view. `ParseDateTime`, `AsBoolean` for text values, and `AsTime` for text values all call it. The number-parsing file has its own private `Trimmed` with the same space-and-tab loops, and it also drops one leading '+', because from_chars does not accept that sign. The whitespace logic is repeated, and nothing forces the two copies to match.

I'll put a `TrimSpacesAndTabs(std::string_view)` in the shared text module next to `TrimBlanks`, declared in its header and returning a view into the input. The variant code drops its local copy and calls the shared one directly. In the numbers file I keep a local `Trimmed`, because the '+' stripping belongs only to numeric parsing. It now calls the shared function and then removes the plus sign. I add a comment there so nobody folds it back into the generic helper. `TrimBlanks` stays as it is: it trims spaces only and returns an owning string, which is not what these callers need, so bending it would change behaviour for whoever already uses it.

This file probably already includes the text header, since it uses `UpperAscii`. The numbers file needs a new include of core/Text.h. Tests for the shared function should cover an empty string, a string that is all tabs and spaces, mixed tabs and spaces on both sides, and inner whitespace that must survive. Existing tests should still pass for " true\t", a padded datetime, and "+5" with surrounding tabs.